Rendering an ANSI file to a PNG can use memory without limit. The whole input is read before its size is checked, so a huge file, or a device that never ends, is swallowed whole. A tall render also builds the entire scrolled picture as one block of pixels, however many rows the file scrolls through. The renderer should stop early on oversized input, cap a tall picture at a fixed number of rows, say on standard error when it cuts one short, and never hold the whole file or picture at once. Every refusal from this command should exit with the same status.

Today `RenderAnsiFile` opens the input with an `ifstream` and copies its whole buffer into an `ostringstream`. Only after that does it compare the text's size with `kMaxAnsiBytes`. The check therefore comes after the memory is already spent, and a source with no end is never refused at all. The text then goes whole to `RenderAnsi`, and `DrawTextRows` allocates one frame 720 pixels wide and 16 pixels per row for every row that scrolled by. A short file full of line breaks can still ask for an enormous picture. Exit statuses are split too: `Refuse` gives 1 and `RefuseFile` gives 2. Which one a caller gets depends on the path it takes, such as the too-large message or a film failure.

The cause is holding everything at once: input bytes, rendered rows and pixels. I want each of these bounded. I'll read with `open`, `fstat` and `read` in 64 KB pieces. A regular file whose `st_size` is already past the limit is refused before any read. Pipes and devices have no meaningful size, so a running total catches them as they are read. On `EINTR` I retry the read. The descriptor has to be closed on every way out, and the `too_large` lambda does that for the too-large refusals. Errors now carry `strerror(errno)`, and the too-large message names the limit in MB.

Bounding the input alone is not enough. I also feed each piece to a streaming `AnsiRenderer` built with a row cap. The cap is `max_tall_rows` for tall pictures and 0 for a last-screen render. Its `Write` returns false once it needs nothing more, and then I stop reading. `Finish` reports `taller` when rows were dropped, and that earns a stderr line naming the input and the cap. `TallRows` takes the rendering and the cap, so the row list itself stays bounded.

For pixels I could simply keep `DrawTextRows` now that rows are capped. But a picture at the cap can still be large, so I'll write it in bands. `DrawTextBand` scans out up to 25 rows starting at a given row into a reused frame, and `DrawTextRows` becomes a loop over it. That keeps the issue export's pictures identical. The blink moment is computed once in a static. `WritePngBands` pulls bands by first pixel row, and I turn that into a text row by dividing by `kTextCellHeight`, which moves into the header. The header of this file has to include `ansi_rendering.h` so that `max_tall_rows` can default to `kMaxTallRows`.

On status, I'll fold `RefuseFile` into `Refuse` and return 2 throughout. Every refusal in this file but the SOURCE_DATE_EPOCH one is about a file that can't be read or a place that can't be written. The music, directory, bagging-date, write, film and bag paths all change to the single call. I still need to check whether callers or docs mention status 1 from export and update them.

Tests should pin several things down. A regular file one byte over the limit is refused by size with status 2, and a non-ending source is stopped at the limit. Input taller than a small `max_tall_rows` yields a PNG exactly that many rows times 16 high, plus the stderr notice. Small inputs render pixel for pixel the same as before, in both last-screen and tall modes. An unreadable path gives status 2 with its reason in the message.